Opening an exported CSV in Excel or LibreOffice can run a description as a formula. Text that starts with "=", "+", "-", "@", a tab or a carriage return ends up in the file as is, and the spreadsheet evaluates it. A HYPERLINK or a command string could then act on whoever opens the file. Such cells should open as plain text. Real numbers, including negative ones, must still show as numbers. Separately, if one table cannot be exported, the export must report failure, name that table, and not open the folder as if all went well.

The export writes each table's rows through `csvField`, which only quotes a value when it holds a separator, a quote or a line end. The text itself reaches the file unchanged, so a spreadsheet treats a leading "=" and the like as a formula. The fix belongs in `csvField`. I will prefix an apostrophe to string values whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets read the apostrophe as "this is text". The existing quoting then applies to the prefixed value as before, so a leading carriage return still gets the field quoted.

The check has to go on the value's type, not its printed form. `csvField` takes a QVariant, so an integer column like `total_units` holding -3 stays "-3". A description "-2+3" becomes "'-2+3". If I escaped every rendered string that starts with a minus sign, negative amounts would turn into text and break sums in the sheet. Only the first character counts. Arabic text with an "=" in the middle, such as "شقة =2", must come out untouched.

The second problem is failure reporting. `exportAllToCSV` loops over `exportedTables()` and calls `exportTable` for each. It then opens the folder through the desktop services. It probably either ignores a false result from `exportTable` or never gets one. After my change, any table that fails to write makes the whole call return false. It emits `backupError` once, with a message that names the table, and skips opening the folder. That way the user is not handed a folder that looks complete but lacks, say, the cheques file. I could stop at the first failure or keep exporting the rest. Either way there should be one error naming the failed table or tables, and I need to check that `exportTable` really returns false when its query fails.

The tests use the fake desktop and the test fixture. The first one is data-driven. Each row inserts a property whose description is the given text and whose `total_units` is -3. It parses properties.csv, expects exactly three parsed rows, and checks two cells: the description comes out with the expected prefix, or unchanged for the mid-text sign, and total_units stays "-3". The second test drops the cheques table before exporting. It checks that the export returns false, that exactly one `backupError` mentions "cheques", and that no folder was opened. This needs QSignalSpy.